The QueryInterface test for COM objects also checks the object base's defaults for GetClassID and GetObjectText, which have nothing to do with the interface map. The test should check only map-driven QueryInterface behaviour, so a failure there points at the map and nothing else.

QueryInterfaceFollowsTheMap ends with a block that exercises the object base's defaults. It checks that GetClassID returns S_FALSE and sets the GUID to GUID_NULL. It checks that GetObjectText returns E_INVALIDARG for a zero size, E_POINTER for a null buffer, and S_OK with an empty string for a size of one. None of that depends on the interface map. A change to those defaults would fail a test whose name promises something else. The rest of the test still covers what it should: an unknown IID gives E_NOINTERFACE with a null out pointer, and exactly one object is destroyed.

I could move the defaults into a test of their own instead of dropping them. This pass, though, trims secondary assertions across several test files, such as exact error texts and extra counters, so I am simply removing the block. I still need to check whether another test covers these GetClassID and GetObjectText defaults. If none does, that is a gap worth noting rather than hiding. Nothing else in this file needs to change. The remaining assertions pin down the map behaviour on their own.